The test-pattern source still builds its H.264 encoder settings field by field, against the old encoder interface. That encoder and its packet type are moving into a shared media namespace with different settings. The pattern source should keep working against the shared encoder, with the same live-link behaviour as before.

Today CPatternSource::Open fills a CH264Encoder::Settings with width, height, fps, a bitrate from o.VideoBitrate and o.slices. Read takes a bare CMediaPacket. The shared encoder now lives in media::, and its Settings have changed: frameRate instead of fps, bitRate instead of bitrate, plus a key interval, a time base, threads and a preset. Filling those by hand here would copy live-link choices that belong to the encoder. It offers media::CH264Encoder::Live(width, height, fps, bitRate, slices), which gives pts in microseconds, a key frame every two seconds, one thread per slice and a small-machine preset. So I call Live with the same inputs the old code used.

The Read signature has to match the updated CMediaSource, so it takes media::CMediaPacket. The header, CFileSource and CReadAhead change the same way. A test should check that pattern packets keep microsecond timestamps and a key frame about every two seconds. It should also check that Open still works.